The headless start tests only cover failure paths, such as a run with no clinic database reporting an error line. Nothing checks that `apposync --headless --once` succeeds against a realistic clinic: common settings with enciphered credentials, a doctor, a unit, a patient, and several reservations each with a waiting entry file. We want coverage showing that one such run exits with 0, publishes every reservation to the web database, and consumes the entry files. Without it, a regression in start-up could silently stop publishing.

The existing HeadlessStartTest fixture drives RunOnce against a pointed-at setup and checks failures. For example, with no clinic database the run returns 1 and prints "[エラー]". The happy path through HeadlessStart::Run is never exercised end to end. That path reads settings (HOST, PORT, USER, PASS, MYSQL_DB), where USER and PASS are stored enciphered and must be decoded by the start-up code. A bug in settings loading, credential handling, or the publish cycle would therefore go unnoticed.

I'll write a standalone test rather than extend the fixture, because the scenario needs a full clinic built with the TestClinic helper, which is a new include. I point XDG_RUNTIME_DIR at the clinic's database folder, probably so the single-instance lock lands in a per-test location instead of a shared one. Credentials go in through EncipherCredential so the test follows the real decode path, and MYSQL_DB is set to the WebDb suffix so the run writes into the isolated test database.

The clinic gets three reservations for one patient, each with an INSERT entry file naming its RegNo. After the first key I change the start and end times, so later reservations differ from the default slot. That should catch any accidental deduplication. The test asserts three things: the exit code is 0, with output and error text attached on failure for diagnosis; the appointments row count equals clinic.ReservationCount(); and the first entry file no longer exists, showing entries are consumed after publishing. TestClinic may need the SetCommon, AddDoctor, AddUnit, AddPatient, AddReservation, Entry, EntryExists and ReservationCount helpers if they are missing.